The CLI test sources don't match the project's formatting style. Some lines run past the column limit, and include order is inconsistent. Clean up the formatting so the tests read consistently and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In the GetCommand fixture, SetUp writes the manifest for the "parts" workbook with one very long WriteText call. The path argument and the manifest string sit on a single line. The string declares two sheets, Parts and Names, and marks Parts active, and it runs well past the column limit. Nearby, the workbook_io tests put gtest in a separate include group, and one call splits a BOM literal from the CSV text on a single line. These are the shapes a formatter rewrites, so I'll apply the project's clang-format style rather than hand-tune each spot.

For the manifest call, I'll break after the first argument and align the string literal under it. I won't split the literal itself, because the string must stay byte-for-byte identical. Nothing functional changes, so no new test is needed. The existing GetCommand and WorkbookIo tests should still pass unchanged. That confirms the fixture data is the same.